The view model's single entry point for files is named handleDroppedFiles, although drops, the file chooser, pasting, the command line, later launches and the file manager all go through it. The name should say what it does, opening files as a new batch, so callers and tests read truthfully.

Today CompressionViewModel::handleDroppedFiles keeps only the local file URLs and, if any are left, starts a new batch from them, with a folder standing for its images. It returns false, changing nothing, when no URL is a local file. Every source of files funnels through it, so "dropped" is misleading and the header comment has to apologise for it. I am renaming it to openFiles and rewriting the comment to list all the sources. I keep it Q_INVOKABLE so QML can still call it, with the same QList<QUrl> signature and the same boolean contract. A second entry point per source would only duplicate the local-file filtering, so I avoid that.

Every caller has to follow the rename. That includes QML, probably the new open-request handling, and this test's batch-replacement and stop cases, which now call viewModel.openFiles with the same URL lists. The tests should still show that each later call returns true while processing, that results stay empty until the final batch finishes, and that totalCount reports 4 for the mixed selection.